When a freshly created profile is saved and read back, it should stand at its furthest quest level, which is world 1, level 1, stage 0 for a new profile. It probably ends up among the puzzles instead, because the puzzles get level records at creation.

The test already creates a new profile and checks that it has the open levels and the puzzles, and that the profile list on disk holds its path as current. I suspect creation writes a level record for every puzzle, and loading then derives the position from the highest record. That would place a reloaded new profile in the puzzle world (world 100), not in the quest. I could make `Load` skip worlds of 100 and above when it picks the position. Instead I plan to stop creation from giving puzzles level records at all. The puzzles stay available through their own listing, and the position logic then needs no special case.

The test should pin both sides. `FindLevelRecord(100, 1)` should return null on the new profile. A separate `FProfile` with the same path, after `Load`, should report a position encoding to 110 through `GetPosition`. It can reuse the `w`, `l`, `t` variables the test already declares. Profiles saved earlier with puzzle records probably still load at a puzzle level, so that path still needs a look.